The comment at the `add_posit` dispatch in the script runner says only that the run owns the tree and never rereads a statement's nodes. That gives a reader no idea why a million-Posit `add posit` script fits in roughly the memory of its Posits. Replace it with a short explanation of how each stage gives its memory back.

Right now the `Rule::add_posit` case calls `execute_add_posit_command` with `release_consumed = true` and `last_statement = last`. The only justification beside it is the one-line note about owning the tree alone. That note covers `release_consumed`. It doesn't cover `last_statement`, and it doesn't say why these flags matter for a script that adds a million Posits. The memory savings are spread over several stages in other files: in-place parsing in parse_script, releasing consumed nodes in add_posit.cc, the chunked PendingPositList, NewPositList staging directly into Posit storage, and StatementScope releasing script variables on the last statement. Someone reading this dispatch can't see that chain. If they drop a flag, memory will quietly jump back up.

I'm putting the overview at this call site because this is where the options are chosen. Scattering it across the other files would leave no single place that explains the whole chain. I'll keep the original "owns the tree alone" point inside the first item and point to each file by name. I still need to check that every file and type I name actually does what I describe. Behaviour doesn't change, so there's nothing new to test. An existing memory or regression test for a large `add posit` script, if there is one, is the guard.